The popup message window cannot be moved by dragging its content. Like the about screen's picture and the login frame's panels, it has no native title bar to grab, so users cannot move it out of the way of what is behind it. Dragging anywhere on the popup's panel should move the whole dialog, and everything else about the popup should behave as it does now.

Right now spPopupWindow::Show builds a dialog, loads the ID_PANEL_POPUP_WINDOW panel from XRC inside an if-initializer, sets and wraps the message label, fits the sizer, and shows the dialog modally. Nothing listens for mouse drags. The other skinned windows are getting a drag-move handler pushed onto a child window, so I'm doing the same here. I'm placing it on the loaded panel, because the panel fills the dialog.

The panel pointer has to outlive the if block. It is still needed after ShowModal returns, when I pop the handler before deleting it, so I'm hoisting it out of the if-initializer into a plain local. I create the handler with the dialog as its target and push it only once the panel has been added to the sizer. After ShowModal I call RemoveEventHandler on the panel only when the panel is non-null, then delete the handler. That order matters: m_dialog->Destroy() comes afterwards, and the panel must not be left holding a dangling handler. If LoadPanel fails, the handler is still allocated but never pushed. Deleting it unconditionally covers that case. A test should check that the popup still shows its message, that it moves when dragged on the panel, and that it closes cleanly with no handler left on the stack.